A text value in a column that belongs to a table kind's default order can be too long to fit in one entry of that order's B-tree index. Editing or inserting such a value then fails inside the database with an unclear error. Values that long should be refused up front, in DataUpdate and DataInsert, with E_SEQUENCE_OPERATIONS and a message that names the column, the value's byte length and the bound.

Each data table gets an index over its kind's default order (DefaultOrder, CreateDefaultOrderIndex). A B-tree entry holds 2,704 bytes. UpdateRow writes the pending values as they come, and InsertRow writes non-blank column defaults as they come. Nothing compares a text's UTF-8 length against what the index can take, so a long name fails deep in the write. I will budget 2,600 bytes for the order's texts together, leaving room for its number columns (id, depth, col_from) and the ID. Each text column gets an equal share of that budget. A trench picket's name and number get 1,300 each, and other kinds' single name gets 2,600. For that I need OrderValueBound(group) and TooLongForOrderIndex(group, column, utf8). The second returns early for anything at most half the budget and for number columns, and otherwise checks membership in the order before comparing against the share. OrderIndexRefusal wraps the check into a Report with the calling method's name.

UpdateRow checks every non-null string value. InsertRow checks each default text before it turns it into a literal. I measure UTF-8 bytes, not characters, because the index limit is in bytes: 1,400 Cyrillic letters or 700 emoji go over it. Import should probably fail such a row in every mode as well, and that still needs a look. Tests should pin values exactly at the bound (written) and just over it (refused). The letters should not repeat, so the database cannot compress them under the limit. They should also cover a picket's trench and number at 1,300.